When the database reader hits a damaged or unrecognized file, any exception other than out-of-memory escapes main. The caller then sees an abort it can only report as a crash. Such failures should come back as a normal "cannot open database" answer naming the file and the underlying cause.

Today main catches std::bad_alloc, prints the out-of-memory marker and returns kExitOutOfMemory. Anything else thrown while reading a corrupt file, such as a range or parse error from the catalog code, leaves main uncaught, so the process terminates. The parent only sees an abnormal exit. That is misleading, because the fault lies in the file and not in the reader. I want one more handler after bad_alloc that catches std::exception and writes an ErrorAnswer through WriteAnswer. It uses ferulo::error_code::kCannotOpenDatabase and a message built from request->databasePath plus failure.what(). That means including common/error_codes.h.

Order matters: bad_alloc derives from std::exception, so its handler must stay first to keep the dedicated exit code. The handler reads request, so I need to check that request is in scope there and always set before anything can throw. Otherwise the handler could fault on its own. Tests should pin down three things. A truncated or garbage file yields the structured error answer with the path in the message. Out-of-memory still reports its marker. Both cases should exit the way the protocol expects.